Both windows, Win32 and Qt, do too much of the commands' work themselves. Each runs the open-file dialog and handles its errors. Each keeps its own batch-running and pending-enable flags, paint and pump timers, and a catch-up step. The shared command code only sees a host with done and failure boxes. The two windows can drift apart, and the test drivers and benchmarks don't exercise the window-side parts. I want each command's whole handler flow in shared engine code, from dialog to final box. Each window should supply only primitive operations such as showing a described box, opening a file dialog, and exposing its folder and file lists.

Today the three commands take loose arguments. ConvertChosenProject receives a path the window already got from its dialog, with empty meaning cancelled. ConvertBatchFolder and FollowFolder receive the FolderView and FileListing from the window. All three report through a CommandHost, which extends ConversionHost with ShowDone and ShowFailure. A local ReportFailure re-enables the window and then shows FailureText with optional details. Both Form1 classes implement CommandHost, and each carries its own batch_running_, enable_due_, paint and pump timing, and CatchUp. The Qt one also tracks a delayed selection. That duplicated state is the real problem: it is command bookkeeping living in toolkit code.

I'll have the commands take a single CommandSession. It owns the tables, the file system and the pacing state, and it reaches the window through a narrower CommandWindow interface: ShowBox with a BoxDescription, OpenFile with a FileDialogDescription, Folder(), Files(), plus the progress and enable/repaint/pump operations. I could simply move the dialog call into the commands and keep CommandHost. That would leave the flags and timers duplicated in both windows, so I prefer a session object that each Form1 holds as a member. Boxes become a kind plus text through session.Box. The session's ReportFailure must keep the existing order: enable the window first, then show the failure.

On edge cases, ConvertChosenProject now opens the dialog from Form1Description().dlg itself. A non-empty FileChoice error is shown as a failure box and nothing is converted. An empty path means the dialog was cancelled and the command returns quietly. The batch keeps its behaviour: one FlushWritten before the "Done" box. On failure it still attempts the flush, swallows a second filesystem_error so the first is reported, and adds "Converted before the error:" details only when reports are non-empty. In FollowFolder, a SetPath failure is reported only if the folder list has no error of its own, and the folder list's error is then reported, so at most one box appears.

Beyond this file, the header's declarations and comments change, and CommandHost goes away. Both Form1 headers switch to CommandWindow and drop their timers and flags. The Qt closeEvent comment becomes about a running command rather than a disabled window. The test drivers and benchmarks need a fake window. Tests should cover a cancelled dialog doing nothing, a dialog error producing one failure box, the window being enabled before any failure box, the flush happening before the Done box, the details text in both batch outcomes, and FollowFolder's single report with the folder error taking precedence.